Controls embedded in a document's control items have no window to live in when the rich pane is shown on screen. They stay hidden, as if the document had no window. The smart popup button also never appears. The on-screen pane window should host these controls and be able to show the smart popup button.

Right now TRPWindow derives from TCustomControl and IRPWindowHost. It overrides the caret, scroll bar and drag-drop hooks, but not the two new host hooks. IRPWindowHost now declares ControlParent and CreateSmartPopupButton. ControlParent returns nullptr by default, and CreateSmartPopupButton returns an empty pointer. TRichPaneRPData::GetParentControl asks Host()->ControlParent(), and SetSmartPopupTarget asks Host()->CreateSmartPopupButton(). So with the window as host, controls have no parent and no popup button ever gets created. The defaults are right for headless hosts, so I keep them and override in the window.

The window itself is the natural parent. I make TRPWindow also implement IRPControlParent and return this from ControlParent, so I don't need a separate adapter object. CreateSmartPopupButton builds a TRPSmartPopupButton on *this with the settings, and the caller owns it through unique_ptr. The window's source file needs the RPSmartPopupButton include. TRPSmartPopupButton probably takes the window by reference, so the window must outlive the button, and I should check how TRichPaneRPData frees it in Clear and in its destructor. A test should show that a window-hosted pane returns a non-null control parent and a non-null popup button, while a plain host still returns null for both.